Reading a DID document currently runs the full P-256 key parse, including the crypto library, for every selected JWK that is not in the usual plain form. Only the failure of such a key is kept. The document reader should only need the JWK's point, or the reason it gives none. The on-curve check and the crypto work should happen only when a key identifier first asks for that key. This saves work and lets callers keep 65 bytes per key.

Right now `parse_p256_jwk` does everything in one pass. It checks the JWK's members, decodes x and y into the 65-byte SEC 1 point, and asks `detail::p256_public_key` to build an EVP_PKEY. That last step fails with "x and y are not a point on the P-256 curve" or with a crypto-library error. The DID document reader works around this with a `PlainJwk` fast path plus an eager `read_key`, so failures can be deduplicated when the document is read. I want to split the parse at the point boundary. `read_p256_jwk_point` will do the member checks and decoding with no crypto library. `p256_public_key_of_point` will take a point and do the curve check and build the key. `parse_p256_jwk` becomes the two calls in sequence, so its results and failure reasons stay the same.

The curve-failure message moves into the second function and keeps its exact text. The friend declaration on `P256PublicKey` has to move to the new constructor path. On the caller side, the selection table stores the point directly. Read failures can no longer be crypto-library failures, so they can be keyed on reason alone. Tests should check that `parse_p256_jwk` still gives the same reasons. They should also check that an off-curve point passes `read_p256_jwk_point` but fails in `p256_public_key_of_point`.